The batch tool's history printout (table or CSV) only covers this PC's own history file. A production line now shares records across several stations: each line carries the station that wrote it, a record id, whether "already done" was judged from the line's records, and any rework reason. There is no way to print that line-wide history. I want the same table and CSV output for the line's records, with the station shown as a column. The CSV should also carry the station, record id, rework and line-checked fields. Someone checking a unit should be able to see which station touched it and when.

Today PrintHistory does two jobs together: it reads the local file through THistoryReader and it formats the output. For CSV it prints HistoryCsvHeader and then one HistoryCsvLine per entry. It stops when stdout reports an error and finishes with WarnDamaged. For a table it makes one pass to fit the columns of a TextTable, then opens a second reader limited to the first reader's Offset(), so rows appended meanwhile don't show up. The header, row and CSV helpers have a fixed set of columns, so a line-wide printout would need its own copy of that whole loop.

So I'll separate the formatting from the source. PrintPasses takes a callback that, given a pass number, feeds every entry oldest-first to an "each" function and returns false if reading failed. CSV uses one pass and the table uses two. PrintHistory becomes one such source. It captures a limit that starts at -1, opens the reader with that limit, and on pass 0 calls WarnDamaged and stores read.Offset(). That way the second pass still stops where the first ended. PrintRecordsHistory wraps a records function that reports an error string, and prints "cannot read the line's records: …". I'm using std::function instead of templates so the header can declare PrintRecordsHistory plainly. Another option is an abstract reader interface, but it seems heavier than a pair of lambdas. Whatever supplies the line's records still needs looking at to make sure it visits the same entries on both table passes. Otherwise the fitted widths could be wrong.

The helpers get a station flag. HistoryTableHeads and HistoryTableRow insert STATION right after TIME. The CSV header keeps every existing column in place and, in station mode only, adds station,record_id,rework,line_checked at the end. That keeps the local CSV byte-for-byte the same for scripts that parse it. line_checked is optional in the entry JSON: it is written only when it was judged. So the CSV shows true or false only when the value is a bool, and an empty cell otherwise. Station and rework go through UnitText like the other unit fields. record_id goes through Text, since the reader supplies one for every entry.

Handling a closed pipe changes shape. Before, the loop could break out. Now the callback can't stop the source, so I keep a closed flag: once ferror(stdout) is set, each further entry is skipped. The source still reads to the end, which costs some time but prints nothing more. A failed pass returns 2, the same code as before. There is one ordering difference for the local CSV: WarnDamaged used to run after the fflush, and now it runs inside pass 0, before the flush. Both go to different streams, so the visible output should be the same, but I'll check this.

The local path goes on calling Open(file, limit) with the default from, and without inFileOrder, so entries stay sorted by time as before. The header needs PrintRecordsHistory declared. The command-line code needs a way to choose it, and that still needs wiring.

Tests should cover these cases:
- the local table and CSV output are unchanged, with no station column;
- station mode puts STATION second in the table and adds the four trailing CSV fields;
- line_checked prints true, false, or empty;
- a records source that fails gives exit code 2 and the message;
- a table over local history stops at the first pass's offset even when lines are appended between the passes.